A right-size picture for the message-effects sheet draws a false "too small for its cells" warning on standard error, because its layout deliberately places three cells below the picture. Only a picture smaller than its layout declares should be reported, still naming the first cell that does not fit.

The cutting code probably warns whenever any cell's rectangle runs past the loaded picture. That is right for the title, craft and map sheets, but efx_message_sheet puts three cells far below the picture on purpose, so even the correct image gets reported. I want the fault to hinge on the picture being smaller than the layout's own width and height, not on whether each cell lands inside it. Only when the picture is smaller do I go looking for the first cell outside it to name, so the message text stays as it is. Dropping the far cells from the layout instead would change what the sheet means, so I leave the layout alone.

The test in SheetCut gains two efx_message_sheet cases. At full size, nothing must be printed. At half size, the 128 x 128 picture must be named once, against the 256 x 128 cell at 0, 0. The existing cases must keep passing.